When the project selection window opens a sheet and the sheet fails to load because the catalogue changed underneath it, the window never learns why. It should be able to tell that case apart, so it can react (for example, refresh its catalogue) instead of treating it as an ordinary open.

Today SheetOpener::openSheet returns only the SheetWindow pointer, or null, from SheetWindows::open. A null pointer does not say whether the sheet failed to load because the catalogue changed or for some other reason. ProgramWindows::openSheet returns void, so the selection window's openSheet hook gets nothing back. SheetWindows::open probably can already report a SheetCommands::Loading reason through an optional out pointer, so I only need to thread that through.

I'm adding an optional SheetCommands::Loading pointer at the end of openSheet, defaulting to nullptr. Existing callers keep compiling unchanged, and the return type stays the sheet pointer, which avoids reshaping it into a pair or a struct. ProgramWindows starts the value as Loaded, passes its address, and returns false only for CatalogueChanged. It also returns true when the form is gone, so that case is not mistaken for a catalogue change. The hook lambda now returns this result. SelectGongCheng's Hooks::openSheet probably has to change its signature to return bool, and that needs a look. A test should pin down that a catalogue change yields false and a normal open yields true.